Each saved dose records the learned share correction taken off the fill, but not the amount in flight that the console now also takes off for the doser's learned miss. Precise dosing learns an in-flight amount beside the share, and the console keeps it per doser and product. A dose record therefore cannot explain why the sent weight differed from the ordered weight. Every dose should store the in-flight amount applied to it and read it back with the rest of the dose. Older rows that lack the value should read back as zero, so history stays usable and auditable.

Today the dose records code inserts idButch, deviceId, date, time, ordered and discharged weight, scale, decimals, counted flag, both tolerances, correction and idTask. ofButch reads the same fields back, wrapping correction and idTask in ifnull so that older rows yield zero. The Column enum maps select positions to fields and ends at TaskColumn. DoseRecord probably already carries an inFlight value alongside correction, filled by the batch run when it takes the learned in-flight amount off a fill. Nothing persists that value, so after a run the stored dose shows only half of what shaped the fill.

The fix follows the existing pattern. I add an inFlight column to the insert as a fourteenth placeholder and pass dose.inFlight last in the value list. In the select I add ifnull(inFlight, 0) after idTask, append InFlightColumn to the enum in the same order, and read it with toDouble. The schema migration adds the dose column as REAL with no backfill. Unlike idTask, which is written as NULL when zero, I store inFlight as a plain number. Zero here is a real value meaning nothing was taken off, not an absent reference. Old rows stay NULL, and ifnull turns them into zero on read, just as the correction column already does. The enum order has to match the select list exactly, because a slip would quietly swap idTask and in-flight values.

I also need to check the callers. The batch run must set dose.inFlight to the amount it actually applied. DoseRecord needs a double member, probably defaulting to zero. The plant outbox triggers that copy dose rows may want the new column too. That needs a look rather than an assumption.

A test should run precise dosing with correction enabled over several tasks on one database. It should then check that the last dose row's inFlight column holds the learned amount within a tolerance, next to its correction. A round-trip through ofButch should return the stored value. A dose row written without the column should read back as zero.